Windows placed near the edges of the coordinate range come out wrong. Creating, moving or resizing a window whose far edge would pass the largest integer coordinate gives a wrapped or reversed rectangle, and client rectangles can come out negative. FindWindow also compares window titles only up to a fixed length, so a long title can match a shorter name that is just its prefix. Placements should stop at the coordinate limit and never invert, and names should be compared whole, however long they are.

Right now CreateWindowEx works out the far edge as LONG(int64_t(x) + width). The sum itself is fine, but the narrowing cast wraps when x is close to INT32_MAX. SetWindowPos is worse: it computes x + (old.right - old.left) and nr.left + cx in plain int, which can overflow. ScreenRectLocked adds each parent's offset into LONG fields as it walks up, so a child inside a far-out parent can wrap too. FindWindow copies names into fixed arrays (the class name goes into a 256-character buffer), so anything past that length is cut off before the comparison. That is probably how a 511-character prefix ends up matching a 600-character title.

I'll add one placement helper that both CreateWindowEx and SetWindowPos use. It treats a negative size as zero and computes the far edge in 64 bits, clamped to INT32_MAX, so right is never less than left. SetWindowPos passes the old origin or size in whenever SWP_NOMOVE or SWP_NOSIZE is set. ScreenRectLocked adds up the parent offsets in int64 and clamps each edge into the int32 range. I prefer clamping to rejecting the call, because Win32 callers don't expect SetWindowPos to fail on odd coordinates. For FindWindow I'll read into a growable string sized one longer than the wanted name, so a longer stored name shows up as a mismatch instead of being cut down to an equal one.

The tests should check four things. A window created at INT32_MAX - 5 with width 100 gets right == INT32_MAX. SetWindowPos to y = INT32_MAX - 1, with x near both INT32_MAX and INT32_MIN, never gives a negative client right or bottom. MoveWindow at those x values keeps left <= right. A 600-character title is found by its full name but not by its first 511 characters.